A document that holds no element at all (an empty file, one with only a declaration or comment, or stray non-XML bytes) is rejected the same way as any malformed file, and nothing is logged. The reader should log its own trace line, "Error  during reading  Root Element", for this case. That way users can tell an elementless document apart from a malformed one in the log. Other malformed files should stay silent as they are now.

Right now ReadParsed hands the text to pugixml. When the load fails, it records the offset and description in errors and returns false without a trace line. The test file reflects this. MalformedFilesFailWithoutALogLine lists the empty string and "\x01\x02 not xml" next to the unclosed and mismatched cases. DocumentWithoutElementFails only checks that the read fails and that the record stays unfilled. I want the elementless case to write "Error  during reading  Root Element" whenever tracing is on. I'll key it off pugi::status_no_document_element rather than matching text, since that status is exactly the condition. The set runner only has the error string, so it needs a matching check on "No document element found". Start-up and the server's data-file read path also need to show the line.

In the tests, I'll move the empty string and the control-byte text out of the silent list. Those two inputs probably also come back from pugixml as having no document element. DocumentWithoutElementFails then loops over the comment-only document, the empty string and the control-byte text. For each one it expects the read to fail and the log to be exactly the trace line. The record must stay unfilled. The unclosed and mismatched cases must still log nothing.